Exports saved next to the set get pushed to odd names. A report file that happens to share a name makes the AAF skip a free name (Song 4 instead of Song 3), and AAF files and reports beside the set can push Premiere XML or FCPXML off their plain names. Each output should take the first name free for its own format.

Today an output and its report are named as a pair. The output only gets a name if the matching report name is also free. In the ExportOutputNames cases, "Song 3.aaf" is free but its report's name is taken, so the result jumps to "Song 4.aaf". The pairing also means that the reports and AAF files already beside the set probably decide where a Premiere XML or FCPXML lands, even though those formats have no file of their own there. I want the output name chosen only against files of its own kind. The report then takes the first free report name beside it, such as "Example Report 2.txt", instead of forcing a shared stem.

The naming code outside this test has to change to match. So do the real-conversion tests: the repeated-export test should walk aaf, aaf, premiere, fcpx and fcpxd, and the bundle test should expect "Example.fcpxmld". Here I am replacing the "report name taken" case with one expecting "Song 3.aaf". I am also adding Premiere XML and FCPXML cases that run after the AAF ones next to the set and should still get "Song.xml" and "Song.fcpxml".